Several test files each carry their own copy of the same small helper that strips ANSI colour sequences from captured console output before comparing it with the expected text. The copies are identical but kept separately: some are static, some sit in an anonymous namespace, and some have comments and others do not. If the stripping rule ever changes, every copy has to be updated by hand. The tests should share one colour-stripping routine from the common test support code, so that all console comparisons behave the same way.

In this test file the anonymous namespace holds a `plain` function. It walks the string, and when it meets an escape byte (`\x1b`) it skips forward to the next `m` and drops that span. Every other character is copied through. The pool start-up test, the start-up failure test and the shutdown console test all pass captured stdout or file contents through it before comparing. The same function appears verbatim in the program, console and capability test files, so the duplication is the whole problem. Nothing in this file is broken.

I will put the routine once in the shared `vxtest` support, next to `readFile` and `fixturePath`, as `plainText`. I keep its exact body so that no expectation shifts. That includes the quirk where an escape with no `m` after it swallows the rest of the input. I pick a new name over keeping `plain` because a bare `plain` in the shared namespace is vague and could clash with other helpers. The declaration also has to go into the shared header, which I still need to check. Then the local copies go away and each call site here becomes `vxtest::plainText(...)`. Keeping a thin local wrapper would bring the duplication back.

The existing tests serve as the check. The 114-dot padded memory line, the `SIKERTELEN\a` failure text and the three shutdown lines must still match exactly after stripping. If any drift appears, it means the moved body changed. The other test files need the same replacement at their call sites.